Document windows inside the main frame's MDI area show no icon of their own. Their title bars, and the window list, carry whatever default icon Qt gives a subwindow. They should show a proper document icon that sets them apart from the application icon. That icon belongs in each child window's title bar and wherever subwindow icons appear, at the usual small and large sizes.

Right now CMainFrame creates the QMdiArea and hands out subwindows, but nothing ever sets a window icon on a QMdiSubWindow. Every document frame therefore falls back to the default icon. The resources probably already hold document images at 16, 32, 48 and 64 pixels under ":/icons/zento-document-N.png", next to the application icon. I'll build one multi-size QIcon from them, in the same way the application icon is built elsewhere, and keep it in a member, m_documentIcon, so it loads once and not per window. That means the header needs QIcon and the new member.

The question is where to apply it. Subwindows are created outside the frame, by the document manager and child frame code. Hooking each creation path would spread the concern around. updateMenus already runs for the current subwindow and already attaches per-window connections with Qt::UniqueConnection. A new window becomes current at once, so setting the icon there catches every window however it was made. To keep this cheap and repeatable, I'll compare cacheKey() against the stored icon and set the icon only when they differ. This also avoids emitting windowIconChanged over and over. A window that is never activated would keep the default icon, but in this flow every new document gets activated. A test should check that a newly opened document's subwindow carries the frame's document icon, meaning the same cacheKey, and that the icon offers the four sizes.